A side pass offered to the pool sometimes moves the workbook's progress bar when it should not. Some pools run a task at once on the thread that offers it, which is the job's own thread, in the middle of the job's work. The pass then reports under the job's context and pushes the bar forward out of order. Only the job taking the result should run the pass under its context. Every other run, including one on the job's thread at offer time, should stay quiet. This matters more now that the candidate's inspection can also have work started beside it.

Right now the task's run() chooses between the job's RunContext and the quiet beside context with one test: is the current thread id the job thread? The assumption behind it is that the job's thread only runs the pass from take(), when finish() finds no pool thread has claimed it. That assumption fails when a pool runs what it is given at once, on the caller's thread. The offer comes from the job's thread while the job is partway through its own reading, so run() takes the job context and the pass's percentages move the workbook bar. The bar should move forward only from the job's thread, in order.

The thread id alone can't tell these two cases apart, so I need to record the fact that the job has started taking. I'll add an atomic<bool> taking to the shared state. It starts false, and take() sets it just before finish(). run() uses the job context only when taking is set and the thread is the job thread. Any other run, whether on a pool thread or early on the job's thread, gets beside, with its own percent, meter and silent sink. Relaxed ordering should be enough. The only run that must see true is the one on the job's own thread after its own store, and program order guarantees that. Pool threads ignore the flag because their thread id never matches.

drop() never sets the flag, so a pass dropped and then run would stay quiet, which is fine. The header comment needs rewriting so the rule depends on who runs the pass, not on which thread. A test should use a pool that runs offered tasks inline and check that the job's sink announces nothing from the pass. It should also check that a pass run inside take() still reports through the job.